The effect tests repeat the same boilerplate in every file. Each data writer adds a pattern picture and then a layer set as two separate calls. Each GL test ends with release, a frame, release again. Each rendered-frames test calls playTwice with a name tag, checks for a headless context itself, and hand-rolls pixel-count bounds. Test cases that only make sense together are also split apart. I want the torus knot tests, like the other effect tests, to read compactly through the shared helpers, with no change to what they check: fog left on at start, a flash on the beat, the knot visible between beats, and a safe release.

Today the torus knot file has writeKnotData calling writePatternPicture and then writeLayerSet(folder, 8). The GL fixture test inits twice, starts, checks fog and the beat flash, and then releases. It then draws a frame at 700 for 30, expects triangleCount to be zero, and releases again. A separate FX_TorusKnotFrames test plays frames every 40 ms up to 3400 through playTwice with a "knot" tag. It bails via HLV_REQUIRE_DEVICE and, for three between-beat frames, requires more than half the pixels not to be white and more than a twentieth not to be the 0x101830FF background.

The other effect test files are being moved onto shared helpers at the same time. Those are a writeLayerSet that takes the texture path, a releaseAroundAFrame that does the release/frame/release dance, a playTwice without the tag, and an expectScene that states the scene fraction once. I'll follow the same pattern here so the knot file reads like its siblings. The release part collapses to releaseAroundAFrame(knot, 700). Whether that helper still asserts zero triangles after release I should confirm in its definition. If it doesn't, I lose that check.

The frames test merges into the fixture test, which gets renamed to say what it now covers. The `<utility>` include only served the old code and can go. The between-beat check becomes two expectScene calls on the three frames at 1000, 2000 and 3400 ms. One asks for a scene fraction of at least 1/20 against the default background. The other, with a lower bound of 1/2, an upper bound of 2 and 0xFFFFFFFF as the colour to count against, guards against the white flash. That is numerically identical to the old thresholds of half non-white and a twentieth non-background, since f.size() counts four bytes a pixel. I need to read expectScene to be sure its fractions match how it counts pixels. The old code used f.size() while the cube test used size()/4. I also need to check that it treats a missing device the way HLV_REQUIRE_DEVICE did.

Edge cases: the frame indices stay in range, since times run 0 to 3400 in steps of 40, giving 86 frames and a last index of 85. They also sit between the listed beats at 520, 1280, 2040, 2800 and 3560. The test should still pin down that the knot, not the flash or the empty background, fills the between-beat frames, and that playing twice gives the same result.